When a commit from the editor fails, the answer is always the same generic 400: "nothing to commit, or the commit failed". Git's reason is thrown away. A refusing hook, a missing author identity and an empty message all look alike, and nothing reaches the error log. The user also cannot find out beforehand that a commit takes paths staged earlier along with the chosen target. A failed commit should return and log git's own words. A `GET /api/git/staged?path=…` query should list what is already staged and what the commit would stage, without changing anything.

Today the commit endpoint stages the target and runs `git commit -m`. It stages with `add .` for a folder, or with `add -- name` from the parent folder for a file. On a nonzero exit it throws a 400 with a fixed Japanese detail and drops the `GitRunResult`: no output in the body and no log line. The CommitFailures test pins this down by comparing the whole body to NOTHING_COMMITTED, so that comparison has to change.

Git does not put its reason in one stream. "nothing to commit" goes to standard output, while a hook's complaint, the empty-message abort and the identity error go to error output. So the reason should be the trimmed error output, or the trimmed standard output when error output is empty. I keep the existing `detail` text so current clients still read the same message. The reason goes in an extra `git_output` field and is also logged as "Git Commit 失敗: " plus the reason. For nothing-to-commit, I test only that `git_output` contains "nothing to commit", because the rest of that stdout text depends on the repository's state. The empty-message and hook cases are exact. The empty message should give "Aborting commit due to empty commit message.", and the hook should give its echoed line, with a.txt still staged afterwards ("M  a.txt").

For the preview query I want the working folder and pathspec worked out exactly as the commit does, so the two cannot drift apart. Computing them in a separate handler would invite mismatch. The query reports `staged`, the paths already in the index, and `to_stage`, the changed or untracked paths under the target. The test repository mixes these on purpose. It has a previously added file that a commit of a.txt sweeps along, a changed sibling that must not appear, and a nested untracked folder with a non-ASCII name, which must come back as plain UTF-8 paths and not git's quoted form. Expanding "sub" has to list the individual untracked file even though porcelain status shows only the folder. A file literally named "--cached" must be read as a path. Running the query must leave porcelain status untouched. After committing a.txt, `git show --name-only` should list exactly a.txt and staged-before.txt, and a fresh query should answer two empty arrays.

The failure answers should follow the other git endpoints. A file outside any repository gives 400 with NOT_IN_GIT. A missing path gives 404 with NOT_FOUND. When git cannot be started, the answer is a 500 with "ステージ状況の取得に失敗しました。" and the log line "Gitステージ確認失敗: cannot start 'git'". I add that case to the WithoutGit table.

The identity failure needs its own server. Its HOME is an empty temporary folder, GIT_CONFIG_NOSYSTEM is set and XDG_CONFIG_HOME points at the same folder, so no global or system identity leaks in. Git might still make up an address from the host name, so the repository also sets user.useConfigOnly. The test expects the reason to mention "Author identity unknown". It checks that the log line carries exactly that reason and that the staged query still shows a.txt as staged with nothing left to stage.

The handler itself, the shared staging computation and the route registration live elsewhere. The HttpError constructor probably needs to accept extra body fields, which still needs a look. The tests here should pin the body shapes exactly wherever git's wording is stable, and only by substring where it is not.